The firmware update code keeps its own hard-coded lists of product ids: which headsets get prepared before an update, which of them have their VOX switches cleared, which sibling model's firmware a product also accepts, whose file tag carries the target id, and which take the WPR6 files. It also uses bare numbers for particular models. The same ids are repeated in other device files, so adding or correcting a model means editing several lists by hand, and they drift apart. Update behaviour should come from the one product catalogue, with no change to what any model does.

Today the update file answers its product questions from local tables. `WriteDfuPreparation` checks `kPreparedTargets`, a 40-entry `ProductIdList`, and then `kVoxSwitchTargets` (8 ids) to decide whether to clear the VOX switches. When it does, it also clears the version key if the recorded firmware is 3.2. `IsImageForDevice` builds the expected tag from `kTagOfTarget`. It then falls back to `kSiblings`, a `FindProductRow` table that maps id groups to the model whose firmware they also take, and finally to `kTakesWpr6Files` for files tagged 0x5060. Scattered through the file are constants `kUnreadProductId`, `kWpr6ProductId` and `kWpr6VariantProductId`, and a literal 0x3110 in `kOfferRows`. The settings and HID files repeat the same ids in their own lists. The firmware-version file also kept its own default-version table.

The cause is that facts about a model live next to each use rather than with the model. I want each of these questions to become a property of the product in the catalogue. `ProductTraitsOf(id)` gives a traits record. `Has(kPreparedForUpdate)`, `Has(kClearsVoxForUpdate)`, `Has(kTagCarriesTarget)` and `Has(kTakesTmWpr6Files)` replace the list lookups, and a `takesFirmwareOf` field replaces the sibling table. For the single models I use named catalogue constants: `kV60ProductId` in the offer rows, `kTkv8ProductId` as the fallback when the product-id key cannot be read, `kTmWpr6ProductId`, and `kTmWpr6BatchProductId` for the 0x5011 batch that `TakeVariantFile` rewrites. The other files move the same way, to settings families and address thresholds. That lets the `ProductIdList.h` include go from here, and the header can probably be deleted once nothing else uses it.

I could have kept the tables and only moved them into a shared header. But then membership would still be spelled out as id lists in several places, and the sibling table's many-to-one shape would still need its own lookup. Per-product flags plus one field express every existing rule directly and keep the call sites readable. The offer table keeps its row form, because its "first matching row" order and the 0 and `kAny` wildcards matter. Only its literal changes.

The edge cases are mostly about equivalence. `takesFirmwareOf` must be 0 for products with no sibling, and the check treats 0 as "none". This matches the old null-row case, and nothing should ask for a tag against product 0. `ProductTraitsOf` has to return an empty traits record for ids the catalogue does not know, so unknown targets still get no preparation and no sibling match. `kTkv8ProductId` and `kTmWpr6ProductId` must equal the old 0x4D10 and 0x5060, and `kTmWpr6BatchProductId` must be 0x5011. Otherwise the unread-key fallback or the variant rewrite silently changes. The `"TKV8"` prefix check on blank-start files stays as a string comparison.

The catalogue needs the flags set for exactly the ids the old lists held. That is the 40 prepared targets and the VOX subset within them. It is also the tag-of-target set 0x4D45, 0x4D65 and 0x5050, and the two WPR6-file takers 0x5010 and 0x5060. Each sibling mapping carries over as well: for example, 0x5010 and 0x5060 take firmware of 0x5061, and 0x5050 takes firmware of 0x5040. I still need to check the catalogue entries against the old tables id by id, because a missed flag changes update behaviour without any compile error.

A test should walk every product id the old tables named and pin down the answers. For each id it should check preparation and VOX-clearing membership, the tag-of-target and WPR6-file flags, and the `takesFirmwareOf` value against the old values. It should also check that an unknown id yields no flags and a zero sibling. It should assert the numeric values of the named constants used here, and that the offer rows still resolve the same rule for the V60 target and for others.